Every token snapshot (TokenInfoObj) costs 64 bytes. Long token lists are kept as vectors of these snapshots, so a million-token list pays for every byte. On 64-bit hosts a snapshot should shrink to 56 bytes without giving anything up. Short words must still be stored inside the object with no allocation per token, and names of up to 11 bytes must stay inside. Both texts must come back byte for byte, embedded NULs included, with the lengths the host reported. Copies and moves must stay cheap and nothrow.

Today the snapshot holds the text and the upper text in one buffer, laid out as "text\0UPPER\0". It keeps them in a 24-byte union when bufferSize(mLength, mUpperLength) fits, and otherwise in a heap block whose pointer shares that union. Beside the buffer sit two unsigned fields, mLength and mUpperLength. isInline() is computed from them, and getStringLength and getUpperString read them. The header comment says the 24 bytes are what keep the object at 64 with the extent. So those two lengths are the 8 bytes that stand between 64 and 56.

The cheap fixes the code invites both lose something. Narrower length fields would cap how long a token can be. A smaller inline area would push ordinary identifiers onto the heap and add an allocation per token. I want to keep the 24 bytes in a single array, mTexts, aligned for a pointer, and make that array describe itself.

Inside the object, the text's length is where its first NUL stands. The last byte, kSpareAt, holds how many bytes are left unused, which is kMaxInline (22) minus both lengths. When the texts fill the room exactly, that count is 0, and the same byte serves as the upper text's NUL, so 11 plus 11 still fits. The upper length follows as 22 minus the spare count minus the text length. Because of that, the upper text may hold NULs of its own, even as its first byte. Outside the object, the array holds the block pointer and then both lengths, all written and read with memcpy so alignment never matters. The last byte is set to 0xFF, kHeap. An inline spare count is at most 22, so it can never be mistaken for that marker. On a 32-bit host the pointer is 4 bytes, and the lengths still end well before the last byte.

The cost is that a text containing a NUL byte can no longer live inside, because its length would read short. Such texts have to go to the heap even when they are short. The reading path therefore changes. readInlineText copies the text inside with an empty upper text, so the object is whole if asking for the upper text throws or points into the same scratch buffer. It gives up, leaving empty texts, when the text is longer than 22 bytes or holds a NUL. The old TextBuffer helper in the source file probably goes away along with this. The constructor now has to set up empty texts properly rather than zero-filling, since the spare byte must say 22. Copy and assignment split into copyFields and copyTexts, and move still only transfers the block. The header needs <cstring> for the memcpy accessors.

Edge cases I must watch are the exact boundaries. The pair 11 and 11 fills the room with a spare count of 0, and a combined length of 23 must go out. A NUL at position 1 of a short text has to force the heap. An upper text starting with NUL must be read back whole, and the empty text must still carry a valid spare byte. A heap object assigned over an inline one, and the other way round, must release or keep the block correctly.

The test should pin all of this down byte for byte. It should cover lengths 0 through 40 in three shapes: a text with an embedded NUL and an upper text of another length, a plain text with an upper text of the same length, and an upper text starting with a NUL. Each case should go through a snapshot, a copy, and assignment into a long and a short target, followed by moves. Every other field must survive too, including the extent. It should also check the trailing NULs. A static assertion should hold the object to 56 bytes on 64-bit hosts, both in the source and in the tests.